The equalizer window only offers the four built-in styles plus manual band edits. There is no way to keep your own named band settings, import or export them as files, or store one into a style slot. The page needs a preset panel for this, so users can reuse and share their tuning.

Right now publishContext hands the QML scene a CardControl bound to ConfigFile::instance(), and nothing else about saved band settings. The new preset panel in QML needs two things it can reach by name. One is the store of named presets: listing, saving, applying, and storing into a style group of the ini without touching other groups. The other is a helper that opens file dialogs for import and export. I'll publish the single PresetStore instance as "Presets". That way the panel, the command-line actions and the tests all see one list, not separate copies. The file dialog helper is a QObject parented to MainWidget, so it gets cleaned up with the window.

A test should drive the real window. It should open the panel from the new presetMenu button and check that the keyboard lands in presetList and that Esc returns focus. It should save and import presets and check that applying one writes the card. The tab order test also needs presetMenu added after recover.